Every window test class currently has to set up and tear down its own temporary folders for the settings file and for the files it works on. It also builds the settings path itself and opens the main window by hand. Each new test class repeats this boilerplate, and it is easy for one test function to leak state into the next through a shared folder. I want the window test helpers to give each test function fresh, empty folders that are removed afterwards. I also want a quick way to get a window that has read the files folder, and a way to get a window that has not yet run its start-up.

Today the helper header offers OpenWindow, which builds a MainWindow with its own settings path and an exit callback that does nothing, so the test's event loop keeps running. It shows the window and calls RunStartup straight away. A test that wants to act on the window before start-up, for example to change settings or watch signals, cannot get at it in that state. So I am splitting out NewWindow, which builds and shows the window without starting it. OpenWindow stays as NewWindow followed by RunStartup, and existing callers keep working.

For the per-test folders, I am adding a QObject base class with protected init and cleanup slots. QtTest calls these around every test function, so each function gets its own TempDir pair. I keep them as unique_ptr so cleanup can reset them and the folders go away between functions. I am declaring settingsPath inline. Declaring openOnFiles here while defining it elsewhere keeps the header light. openOnFiles returns null when the read through the tree does not end, so tests can fail cleanly rather than hang. Because the class has Q_OBJECT in a header, the build probably needs moc to run on this header, and that setup still needs a look. Subclasses that define their own init or cleanup shadow these slots, so I am documenting that they must call the base ones first.

Tests should pin down a few things. Two test functions in the same class must not see each other's files. The settings file must land under the home folder. A window from NewWindow must not yet have loaded a start path.